Two hostile conditions that decoding should survive have no end-to-end coverage. The first is a run where the system refuses to start worker threads, for example because the user has none left. It should still finish with status 0 and write the same WAV and console output, using whichever threads did start or none. The second is a run started from a thread whose x87 is set to round to 53 bits, as Windows starts threads. Every x87-using decode path should still produce identical bytes. Both conditions occur on real machines, and a silent difference in output would corrupt audio.

The hostile-surroundings tests already run the tool through Scratch::run with a RunSurroundings, covering inputs that are not plain files, among others. Nothing yet exercises the decode queue's worker threads failing to start, or the x87 control word the starting thread passes on. The decode-equivalence suite checks chunk kernels against the rule bit for bit, but always under the default precision. A path that takes the 64-bit precision the rule needs for granted could therefore pass every test and still differ on Windows. Worker threads copy the starting thread's control word, so each decode has to set precision for itself, and only a test that lowers it first can show that.

For the threads case I compare two Scratch directories on the same 3 MiB input: one run is plain, and one preloads the thread-refusing library named by TALVIMO_NO_THREADS. I check status, console output and in.WAV, both with default switches and with "-o1 -v". Builds that have no such library skip the test. For precision, the run is made by the separate TALVIMO_PRECISION_CHECK binary, which probably sets 53-bit rounding and then compares against a normal decode, printing "same: ". I run it with "auto" and "x87", skipping "x87" where decodePathAvailable says that path is missing. Choosing the path needs a way in, so runTalvimo takes a DecodePath that defaults to chosenDecodePath(), and setDecodePath stores it in the queue's plan.

In the equivalence suite I add a unit-level check as well. It lowers precision with setShortPrecisionForTests and runs every available path except kInteger over random frames and histories. Each result must match the integer arithmetic, which no control word affects, in both samples and history. Machines without an x87 skip it. Still to look at: whether the kernels actually save and restore the control word around their steps. If they do not, the new tests should fail and point there.